FFmpeg's many shared libraries load as soon as the program starts, even before any file is opened, which slows down the window's appearance. Decoding should load only when a file first needs it. The header's comments must then say what happens when the decoders cannot be loaded, and what init() still promises about FFmpeg output.

Today the library links FFmpeg directly. init() calls av_log_set_level(AV_LOG_QUIET), and the spectrum's Fft struct uses av_tx and av_malloc. So FFmpeg's whole set of libraries loads with the program, not with the first file. The fix I'm going with moves FFmpeg behind a decoder back-end interface that lives in a separate module. That module is loaded on first need, and tests can register a linked back end instead. openFile() asks decoderBackend() for the back end and returns 0 if it is missing. The spectrum FFT gets made by the back end as well. Delay-loading the libraries by hand inside this file would spread dlopen logic everywhere, so I'm not doing that.

In this header, only the comments change. init() no longer silences FFmpeg itself, so "silenced from here on" becomes "stays silent". The quieting probably moves into the module, which I still need to check. openFile()'s comment has to add the second way it can return 0: the decoders cannot be loaded. A test should check that openFile() returns 0 when no module is available. It should also check that a back end registered up front is the one used.